URLs whose query comes straight after the host and itself contains a '/', such as "http://h?next=/a", are split wrongly. The network location takes in "?next=" and the rest is read as a path. The host should end at the '?' and the whole "next=/a" should be the query. File paths, where '?' can be part of a name, must keep splitting as they do now.

Today _BuildURLArray looks for the first '/' after "://". If it finds one, everything up to it becomes e_NetLoc and _LocateTail handles the rest. It only searches for '?' when there is no slash at all. A '?' before a '/' is therefore never seen as a separator. The encoded text leaves a '/' inside a query raw, so "host?query-with-slash" is an ordinary case. I will search for '?' only between netStart and the slash (or the end of the text when there is no slash). When one is there, the existing "host?query" branch runs instead of the slash branch. When no slash exists, the search covers the same span as before, so that path behaves as it does now.

With inPathOnly and a slash present, I skip the '?' search entirely. In a file path a '?' is part of a name, and that case should give the same parts as today. Tests should cover "http://h?next=/a" (host "h", query "next=/a"), a plain "http://h/p?q" that is unchanged, and a path-only input with '?' before its first slash that keeps the old split.